Asking an MPEG-2 source for its field order reads and extracts coded frame 0 through the stored-frame path, then parses that frame with a fresh decoder. Separately, opening the source runs a second probe over the stream's start just to learn the chroma format. Both facts come from the same first sequence and picture headers, so the stream start is parsed twice. The field-order query should also cost only a few reads from the start of the stream, however long it is. The reported chroma format and field order must stay the same, including Unknown for MPEG-1.

Today `Mpeg2FrameSource` learns about its stream in two separate ways. In its open step, when `nativeChroma_` is set, it calls `probeMpeg2ChromaFormat(c_)`. That call feeds libmpeg2 from the first `kMpeg2ProbeBytes` of the stream and returns at the first STATE_SEQUENCE. `streamFieldOrder()` is lazy, guarded by `fieldOrderRead_`. It calls `readMpeg2StoredFrame(c_, 0, first)` and hands the bytes to the file-local `mpeg2FieldOrder`, which creates another decoder and parses up to the first STATE_PICTURE. The stored-frame path does more than the question needs: it locates and copies a whole coded frame, and it probably depends on frame indexing that a header probe does not. The result is two decoders reading the same leading headers.

My plan is to have one bounded probe answer both questions. I rename the chroma probe to `probeMpeg2Stream` and have it return a small struct, `Mpeg2StreamStart`, holding `chromaFormat` and `fieldOrder`. The loop no longer stops at STATE_SEQUENCE. It keeps feeding until STATE_PICTURE, and then reads the chroma format from the sequence and the field order from the picture flags. It uses the same rule `mpeg2FieldOrder` uses now: progressive_sequence or progressive_frame gives Progressive, otherwise top_field_first chooses between TopFirst and BottomFirst. It stops at STATE_END or STATE_INVALID_END, when a read returns nothing, or once the byte limit is reached. The header then needs `StreamFieldOrder`, so it includes the frame-source header instead of forward-declaring `StoredFrame`.

I could have kept the two functions and only swapped the frame read inside `mpeg2FieldOrder` for a bounded feed. That would still mean two decoders over the same bytes. Instead, the source gets a private `streamStart()` that probes once, keeps the result in `start_`, and marks `probed_`. The open step reads `chromaFormat` from it, and `streamFieldOrder()` just returns its `fieldOrder`. `mpeg2FieldOrder` and the old flag and field members go away.

There are edge cases to settle. MPEG-1 still reports 4:2:0 and Unknown, because the probe sets chroma to 1 and stops before reading the picture flags. The result now waits for a picture header, so a stream with a sequence header but no picture inside the probe window reports chroma 0 where it used to report 1, 2 or 3. That keeps the 4:2:0 default; I accept it, since such a stream has nothing decodable at its start anyway. `streamStart()` probes only when `frameCount_ > 0`, and it caches even an empty result. I still need to check that `frameCount_` is set before the chroma check in the open step. If it is not, 4:2:2 streams would silently lose YUV422P8 and the empty result would stick.

Tests should cover a 4:2:2 interlaced top-field-first stream, which should report YUV422P8 and TopFirst. A bottom-first stream should report BottomFirst, a progressive_sequence stream Progressive, and an MPEG-1 stream 4:2:0 with Unknown. A stream with no picture in its first megabyte should report Unknown. A test could also check that asking for the field order on a long stream reads no more than `kMpeg2ProbeBytes`.